The timing and whiteness code for the ZTQ models (GarmentTime, FilmSheetTime, Ztq950Time, Whiteness, PrintTime, PrintTimeDisp) no longer matches the formatting style the project now uses elsewhere. Function braces sit on the same line as the signature, short `if` bodies and `case` actions are squeezed onto one line, and trailing comments use two spaces. The source should be brought into line with the shared style so the formatter check passes and later reviews show only real edits. Nothing about behaviour may change: every table value, condition and returned time must stay exactly as it is.

This file holds the ZTQ510-derived time tables (kColourTime, kWhiteTime, kRollTime) and the functions that turn a Fields record into a whiteness value, a print time and a display time per Model. It already works. The problem is layout only. Function bodies open with the brace on the signature line. Guards like `if (f.multiple) c *= 2;` are one-liners. The switch in Whiteness packs `film = ...; break;` onto each case label. FilmSheetTime is a single-line function. The anonymous and ztsib namespaces close with two spaces before the comment. kWhiteTime is laid out one row per line.

The cause is probably a change in the project's formatting rules. Function opening braces now go on their own line, short functions, ifs and case bodies are no longer allowed on one line, trailing comments get a single space, and the line limit seems wider, so that braced initialiser rows get packed. Several sibling sources are being brought to the same layout: the platen tables, the option glue for ZTQlux and ZTQ950HM, the ztoption inline helpers and the Norvalis handle cast. This file is one of them and should not be left behind.

I'll run the project formatter over the whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would then churn the file again. Running the tool also settles the table layout mechanically. kWhiteTime will end up with two rows per line and the last row alone, because that is how the packing falls at the wider limit. I won't fight that with manual line breaks or comment tricks, since the tables are short and stay readable.

The risky spots are places where reflowing could look like a logic edit to a reviewer. In GarmentTime, the pair of early returns under `case 2` must keep their order. The pause/divide return comes before the not-pause/not-divide max, with `w + c` as the fall-through. In PrintTimeDisp's ZTQlux branch, the `factor -= 1` for fastMode must stay before the uniDirection doubling, and in the final branch the `garment && f.resolution == 4` override must still follow the film factor of 15. The nested ternary in FilmSheetTime must keep its grouping when it moves into a braced body. Splitting a one-line if into two lines changes none of this, because each body is a single statement, so no braces are needed. Still, I'll read the result once for any dangling-statement surprise.

Nothing outside the file needs to change for this, as long as the formatter configuration itself is already in the tree. Whether that configuration is in place is something I still need to check. One caution: the error-code source in the same batch keeps two-space indentation and same-line braces on some functions. So I shouldn't assume one style covers every directory, and I should not touch files outside this batch.

For testing, the point is that nothing moved. The existing print-time and whiteness tests should pass unchanged across all four models. A useful extra guard is a table-driven check of PrintTime and PrintTimeDisp over the resolution, highlight, ink, divide and pause combinations, compared against the current outputs. That would confirm the kWhiteTime rows kept their values after repacking. Finally, running the formatter a second time should produce no further changes, so the style stays stable.